The main window class currently owns everything about a night's run. That covers the running, cancel and finish-reached flags, the screen-saver and stay-awake changes it has to undo, the finish choice (action, force, countdown), the results the closing message is built from, and a run handed over by a second /AUTORUN start. All of that is tangled with list, menu and dialog handling. The goal is to separate the run's logic and state from the window, so the window only shows the run and passes the user's commands on. The run's behaviour must stay exactly as it is today.

Right now frmMain is itself the RunHost. It holds running_, cancelRequested_, finishReached_, screenSaverOffByRun_, awakeByRun_ and handOverPending_, and it keeps the finish choice in three loose members: FinishAction, Force and FinishCountdown. Run() installs a RunningState guard that sets running_ and, if it is left by an exception, puts back the system changes, clears the cancel, and restores the caption and edit mode. RunFinishAction builds the closing message from status_.Progress().Results. PutBackAfterRun, SetScreenSaveActive and KeepSystemAwake track what the run changed. The hand-over timer and the WM_CLOSE and WM_ENDSESSION handlers all read those flags directly. None of this run logic needs the window, except through a narrow set of calls.

I plan to move all of it into a NightRun object that the window holds as night_. The window's side becomes a NightView interface covering Owner, SetEditMode, SaveMainSettings, RowCount, RowTicked, the two option ticks, SetCaption, ShowRunProgress and Unload. frmMain inherits NightView privately in place of RunHost, and NightRun inherits RunHost privately. I could instead have kept frmMain as the RunHost and just grouped the flags into a struct. That would leave the guard, the put-back and the finish step all reaching into the window, so there would still be nothing to test without a window. An interface in the view direction keeps the run free of HWND handling, apart from Owner for the countdown and message boxes.

The finish choice becomes one FinishChoice held by the night. LoadMainSettings and SaveMainSettings pass settings.Finish as a whole, and the settings dialog edits a copy and hands it back through SetFinish. That means MainSettings has to carry a Finish field in place of the three separate ones. I need to check that its Read and Save still use the same stored keys. ShowFinishLabel reads from night_.Finish().

The closing message no longer reads status_.Progress(). The night keeps its own progress_, resets it at the start of each run, and updates it in ShowRunProgress before forwarding to the view. The reset matters because a second run in the same session must not report the first run's results. The window's ShowRunProgress now calls GetTickCount directly, because TickCount and DoEvents belong to the host and move across with it.

The hand-over logic keeps its exact conditions. HandOverWaits(windowIdle) is true while a hand-over is pending, nothing is running, and the window is disabled. The window passes IsWindowEnabled(Handle()) != FALSE as windowIdle. TakeHandOver starts a run only if one is still pending and none is running, and it clears the pending flag either way. NoteInterruption keeps the rule that a cut is logged only while running and before the finish action. The WM_ENDSESSION path still calls it only when wParam is set. Unload calls PutBack when the window closes mid-run and reports Running() to the unloaded callback. Cancel still disables the button and sets the waiting caption, and now sets the flag through night_.Cancel(). Every command guard that read running_ now calls Running().

Tests should pin down these cases against a fake NightView. First, a run that throws restores the screen saver and the awake state, resets the caption to AppTitle and turns edit mode back on. Second, the closing message only lists the current run's results. Third, a hand-over waits while the window is disabled and does not start when a user run is already going. Fourth, NoteInterruption logs nothing once the finish action has been reached. Finally, the finish choice survives a save and load round trip unchanged.